`--list` opens whatever path it is given and tries to read it. On a device such as /dev/zero it reads until the size check fails. On a named pipe it can block forever waiting for a writer. It should refuse anything that is not a regular file, the way `--onto` already does, with a clear error instead of hanging or misreporting.

Today both `list` and `list_disk` call `open_input(path, path_shown, file, console)` and only then start printing and reading. A device like /dev/zero is read until the size limit trips, so the user sees the "Fichier binaire" echo followed by a "fichier trop grand" error. A FIFO such as a file named p.fd is worse: opening it for reading probably blocks until a writer appears. The `--onto` path already refuses non-regular files. Rather than duplicate that check in the two listing functions, I want `open_input` to take a flag asking it to require a regular file, and I pass `true` from both listing call sites.

The check has to happen without waiting for a writer. So `open_input` probably needs to open non-blocking, or stat before opening, and then reject anything that isn't a regular file. I still need to look at how it is written, and at its other callers, which should keep their current behaviour. The error must come out before `kImageEcho` or `kListFile` is printed, because the new expected output is the single line "Erreur, /dev/zero n'est pas un fichier ordinaire" with status 1. Tests should cover /dev/zero under `--list` and a mkfifo'd p.fd named like a disk. The FIFO test must finish promptly rather than hang.